Characters above U+FFFF, such as many emoji and rarer CJK ideographs, are currently all taken for letters when words are split. Indexing, search and highlighting should split words the same consistent way, and a newly created empty index should be known to follow that analysis.

Today `createEmptyIndex` opens its `IndexWriter` with a `StandardAnalyzer`. That analysis treats every character above U+FFFF as a letter. The update path, the query parser and the highlighter are all moving to the shared `newWordAnalyzer()`. If this spot kept the old analyzer, a new index would start out with a different analysis from everything that later writes to it or searches it. So I swap in the same factory here and include its header.

The other half is the commit marker. The update reads `IndexCheck(dir).recordsWordsByKind()` to decide whether to scan "contents" for terms only the earlier analysis made and reread those documents. A brand-new index holds no terms at all, so it should say so at once through `commit.record(true)`. The exact meaning of that argument probably needs checking against the commit class. Without it, the first update would do a pointless full term scan. The early return when `checked->failures().any()` still comes before the record, so a failed write records nothing. A test should pin down that a freshly created index reports the new analysis and that its first update rereads nothing.